When a guide PDF cannot be opened, the operator gets a hard-coded French popup titled "Ouverture fichier PDF". It shows only the relative path, such as "Doc\Quick Start QS310 Manager EN.pdf", and gives the same two guesses whatever actually went wrong. English-speaking operators cannot read it, and nobody can find the file by hand from it. The message should use the operator's language, say whether the file is missing or no program can show PDFs, and give the document's real location on this computer. Separately, the serial port list shows only "COM12", so a newly plugged USB adapter cannot be told apart from the others. Each entry should also show the device it refers to.

Today GenOuvrirPdf sets the wait cursor and joins folder and file into `chemin`. If OpenDocument returns anything non-zero, it formats a fixed French text with the Acrobat advice and shows it under a French title. SetWaitCursor(0) runs only after that, so the hourglass stays up while the popup is open. The existing test pins all of this exactly: the literal French text with its \xE9 and \xEA escapes, the relative backslash path, and a cursor check made only after the call returns.

I want the message to come from the loaded language tables. The title should be GMessageG[1]. The body should be a Q31TxtMesG entry chosen by the failure, with the location on the next line. I'll keep OpenDocument's result. When it is -1 I pick kQ31MesDocMissing, and for any other failure kQ31MesDocNoViewer. For the location I take GetDir and append the path after ToNativePath, so the operator sees the same native form as on disk rather than the backslash string the program passes internally. The cursor has to be restored before the popup, which also fixes the hourglass sitting over a modal message. I could keep the single French text and only widen it with the directory, but that still leaves English operators without a message they can read and hides the one fact that matters, which is whether the file or the viewer is missing.

The test needs a real program directory and loaded texts, so I'll use qstest::TempProgramDir and call GenChargerTextes(1) and Q31ChargerMessages(1), asserting both return 0. It runs once for each failure result, -1 and -2, and clears lastMessage between passes. It checks that the document passed to the opener is unchanged, that the title is GMessageG[1], and that the message is exactly the chosen entry plus "\n" plus `dir.path()/Doc/Quick Start QS310 Manager EN.pdf`. It also checks that the hourglass was on during the open and that the default cursor is back afterwards. Because the expected strings come from the tables, the test stays valid if the wording changes.

For the port ring, GenPortsComCtrl will build each label from "COMn", then ComPortDevice when it is non-empty and differs from that name, then ComPortDescription when it is non-empty, all separated by " \xB7 ". Leaving out a device that equals the COM name avoids "COM12 · COM12" on systems where the two are the same. The item value stays the port number, so selection logic is untouched. In the test environment COM12 maps to /dev/ttyS11 with no description, so the expected label becomes "COM12 \xB7 /dev/ttyS11". The test's read buffer grows from 32 to 64, so that longer labels would not be cut. The check that a count of zero empties the ring stays as it is.

The chrono print path also stops relying on OpenDocument to show Chrono.txt. It prints instead, or offers a PDF when there is no printer, so its unit test and the race-day simulation need new expectations alongside these.